Dialog layouts are drawn at the sizes their templates give, so a control whose text is longer than its room gets clipped, as happens with translated or long strings. The layout should widen horizontally in small steps until every control's text fits, without going past a given upper bound.

Today the file can parse a dialog template, choose a font size that fits the room (fitFontSize), and convert dialog units to pixels through DialogUnits, which I change by setting its widthPercent. Nothing picks a horizontal stretch, so a long text simply overflows its control. I want a function that takes the layout, the units, a caller-supplied `fits` predicate and a ceiling `mostPercent`, and returns a stretch in steps of 5, starting at 100. Because a text that fits a room also fits any wider room, I keep one running percent across all the controls. Each control only raises it further from where the previous ones left it, so there is no need to search each control from 100 again. I clamp each step with std::min so the result never exceeds `mostPercent`. A control that cannot fit even at the ceiling then simply yields the ceiling.

The declaration and its comment go in the header next to fitFontSize. Tests should pin down that the result stays at 100 when everything fits and rises to 105 for a text one pixel too long. They should check that the answer is the same whichever control needs more, and that the result stops at the ceiling.